Switching the skybox goes wrong when one of its six face images fails to load: the sky ends up with some faces from the new set and some from the old. It should either replace all six faces or keep the current skybox as it was.

Today `World::loadSkybox` loops over the six face names and writes each result of `tm->loadTexture` straight into `sky.textures[f]`. If a face fails part way, `loadTexture` throws, and the faces before it have already been overwritten. That leaves a mixed skybox, for example new back and front over an old top. I could catch the exception and restore the old ids, but that needs a saved copy plus a rethrow. It is simpler to load all six ids into a local array and copy them into `sky.textures` only after every load has returned. A throw then leaves the sky untouched, and a comment will state the all-or-none rule.

`std::copy` needs `<algorithm>`, so I still have to check the includes. `ml->trimHeapAfterFrame()` still runs only on success. Textures already loaded before a failure stay with the texture manager. Whether that manager caches or frees them still needs a look.

A test should load skybox 0, then call `loadSkybox(1)` with one face file missing. It should expect the exception, and `sky.textures` should still hold the six earlier ids.